If a unit starts reporting fewer cells, any cell above the new count that was in alarm stays in alarm for good. Nothing reads that cell again, so nothing clears it. The unit keeps showing an active alarm that is no longer real. Each such alarm should clear once when the count drops, and then stay quiet.

Today AlarmTracker::reading judges only the cells from 1 to n, where n is the announced count. If a cell above n had an active low or high check, that state just stays as it was. cellInAlarm keeps returning true, activeCount stays above zero, and the unit stays in unitsInAlarm. No clear event is ever sent, so the health event handlers and the publisher's alarm state for that unit stay wrong. I could reset those checks somewhere the count change is noticed. But reading already gets n on every call and already produces the alarm changes, so I'll handle it there. After judging the read cells, it walks k from n+1 to kCells. For each cell it resets the run counter of both checks. For each active check it marks it inactive, decrements s.active and pushes a cleared AlarmChange with the cell's last value.

The test raises a CellLow alarm on cell 30, which needs two readings. It then sends a reading with a count of 24. It should pin down exactly one change: a clear for cell 30. After that, cellInAlarm is false, activeCount is 0 and unitsInAlarm is empty. A repeat reading at 24 must produce nothing, so the clear happens only once.